On a Wayland desktop the compositor does not tell the player where its windows really are. A top-level window's screen rectangle then comes back as some made-up place rather than where the player put it. Saved positions, docking and snapping all work from wrong coordinates. What the player reads back for a top-level window and its children should be the place the player itself last gave that window.

Right now GetWindowRect maps the widget's origin through mapToGlobal. Under Wayland that mapping does not reflect the real screen position: the compositor keeps it to itself. So a position written by Attach or MoveWindow is not what a later read returns. Geometry saving, docking and the drag code all round-trip through GetWindowRect, so they drift.

My fix is to remember, per top-level Window, the last origin the player gave it in placed_. That is set in Attach and MoveWindow only when widget_->isWindow(), since child coordinates are parent-relative. When Platform::WindowPlacesKnown() is false, GetWindowRect finds the top-level widget and its Window through WindowOfWidget. It then adds the child's offset within the top-level, from mapTo, to that stored origin. Width and height still come from the widget itself. Where places are known, mapToGlobal stays in charge, so X11 and other platforms are unchanged.

The alternative of trusting widget pos() does not work: the compositor can move the window, and the test simulates that with move(0,0). If the top-level widget has no Window, the mapToGlobal origin stands.

Other pieces change alongside this. MovableWindow hands top-level drags to the compositor, the outline is suppressed, and main picks XWayland when available. The tests should pin down three things: reads return the given place after an outside move, children offset correctly, and a player MoveWindow updates the place. Turning the override back to known should make the display system's answer count again.